In the "turn a copy" dialog (FrmTurnarCopia), pressing Esc closes it straight away and silently drops the officials the clerk has ticked. Esc should act like "&Cerrar": ask first, keep the dialog and its ticks on "NO", and drop them only on "SI".

Today FrmTurnarCopia has no key handling of its own, so Esc goes to QDialog's default and rejects the dialog. That skips the confirmation that the "&Cerrar" button (CmdCerrar_) asks, and it skips the handler that sets descartada_ before calling reject(). Esc reaching reject() directly probably leaves Descartada() false, so the caller cannot tell it apart from a real choice. I will override keyPressEvent and route Esc through EscComoSalida with CmdCerrar_, the same helper FrmEntregaFisica and FrmAsuntosEnTramite now use, instead of writing another key check. Any other key still goes to QDialog::keyPressEvent. The header needs the protected override, and this file needs to include QKeyEvent.

The test presses Esc with focus on LstFuncionarios. Answered "NO", the dialog stays visible, the copy is still set, and the "Ha hecho clic en el botón cerrar..." message was shown. Answered "SI", CopiaParaFuncionario() becomes false and no dialog response is left pending.